The navigator has no way to push edited values back to the directory (AD) server. It can only read from it. Users want to save their changes to AD directly, using the same sign-in the reader uses (server found via DNS, typed or stored password). That way they do not have to edit AD separately.

Today TDirectorySettings::MakeSource does everything in one go. It bails when Base is empty. It resolves the bind DN from typed credentials or settings, and refuses when there is neither a DN nor a Kerberos ticket. It looks the server up in DNS when Uri is empty, fetches the password from the secret store, and wraps all of this in an LdapDirectory inside a TADInfoThread::TSource. A write-back feature needs the same sign-in, but not a TSource tied to the reader thread. I could copy the logic, but the password and DNS fallbacks are subtle, and two copies would drift apart.

So I'll split the login part out into MakeLogin. It returns an optional DirectoryLogin, which is empty when there is no way to sign in. MakeSource then just checks Base, calls it and builds the LdapDirectory. The header now needs the LdapDirectory header and optional. The Base check stays in MakeSource only, since a writer may not need a search base. MakeLogin still does DNS and secret-store lookups, so I'll note that it belongs on a worker thread. Tests should pin down two things: MakeLogin returns nullopt without a bind DN or ticket, and TLS logins work against the test slapd once it can speak TLS.